IN gives answers that disagree with `=` and with GROUP BY when the kinds differ. `1 = 1.0` is true and grouping puts the two together. Yet `1 IN (1.0)` is false for a constant list and for a list of expressions. A subquery's IN accepts a Float among Ints but not the other way round. IN should match a member exactly when `=` and grouping would call them one value, in every form of IN. NaN should still match nothing, and Null should keep its unknown answer. Separately, column names in conditions and group keys are looked up again for every row, and that lookup should happen once per expression instead.

Today the evaluator holds the table's titles. Every time it reads a symbol, `column` runs `find_title` over them. If the position is missing or the row lacks it, it tries `env_.outer_values` by name. Subquery parameters go through `parameter`, which asks `parser::outer_column` whether the name belongs to the current `query_depth` before doing the same lookup. All of this repeats per row, even though the answer depends only on the expression and the titles.

Membership has three paths that disagree. A constant list goes through `OwnedValueSet`, and a subquery's answer goes through its membership set. Both call the templated `membership` and `holds`. Only the subquery path passes `widened`, which retries a whole Float as an Int within ±2^63. A non-constant list loops with `equals`, which is kind-sensitive. So the rule depends on how the list was written. Group keys already treat an Int and an equal Float as one value through value_key.h.

I want one rule everywhere: a member matches when its key equals the argument's key. The set's own semantics change so that Int 2 and Float 2.0 are one value, and NaN stays in no set. That lets `membership` drop the template and the widened retry and take a plain `core::ValueSet`, so `OwnedValueSet` needs to expose its set. Patching `holds` to widen in both directions would leave three code paths to keep in step and would still differ from grouping. For the expression-list loop I build the argument's key once and compare each non-Null member's key. `core::pairs_with_nothing` excludes NaN on either side. The loop still reads every member before a Null argument yields Null, so a failing member fails the row as before. A Null member still turns a miss into unknown.

For binding, the evaluator takes a bound expression instead of titles. `column` reads the bound name's position first, then falls back to the outer value pointer, then raises the same "Invalid column name" error. When the node was never bound, as in the old `evaluate_expression` entry point (now a thin wrapper that binds nothing up front), it binds the name at the moment of reading. Subquery parameters use the bound names when their count matches `subquery.parameters()`. Otherwise they bind per row, because the subquery may have been made ready after the expression was bound. I also need an entry that evaluates a sub-part of a bound expression. That way the condition evaluation, which skips served conjuncts and recurses through AND, shares one binding. GROUP BY builds its bound values once for the statement rather than per row, while the older `append_group_key` keeps working unbound.

I still need to check that `bind_name` reproduces the old depth check for outer columns that `parameter` did, and that the positional fast path respects `row_.has` the same way. I also need to check whether other callers relied on kind-sensitive sets, since they will now see Int/Float merged.

Tests should pin down several things. First, `1 IN (1.0)`, `1.0 IN (1)`, and the same with expression members and with a subquery of Ints or Floats, all true. Second, `2.5` against Ints is false, and a Text spelling of a number does not match. Third, a NaN argument or a NaN member matches nothing. Fourth, NOT IN over a list holding Null keeps no row. Finally, correlated subqueries and GROUP BY give the same results as before, both bound and unbound.